Today the list window's report can only be saved as a CSV file meant for Excel. Opening it in Excel depends on the locale's separator and encoding. Cells that look like formulas also need a leading apostrophe to stay as text, so that apostrophe shows up in the data. Users want to save the same report directly as an Excel workbook (.xlsx) from the same save dialog. Every cell should be plain text, codes included, and columns should have sensible widths. The dialog should still pick the right extension when the user types a name without one.

Right now saveReport opens a non-native QFileDialog with a single name filter for CSV. It proposes "<base>-отчёт.csv" next to the source file. If the chosen path has no suffix and nothing of that name exists, it appends ".csv". Then it builds the whole report with csvReport() and writes it with ean13::saveWhole under a wait cursor. Write errors end in a message that names the native path and the reason. CSV is the only output, and its formula guard (the leading apostrophe) leaks into what the user sees.

I'll keep the filters in one local list and add "Книга Excel (*.xlsx)" after the CSV entry. That way I can compare dialog.selectedNameFilter() against that entry, not against a repeated literal. The suffix check becomes case-insensitive so "Report.XLSX" counts as a workbook. When no suffix is typed, the selected filter decides between xlsx and csv. An existing file or device without a suffix keeps its name, and the format then falls back to CSV.

For the workbook I won't turn the CSV text into a sheet. I'll describe the table to the writer as a TextTable with a row count, a column count, a cell callback and a width callback. Row 0 is the model's horizontal header. The code column uses reportEntry so it matches what the CSV reports, and the other cells use m_model->cellText. The widths are a fixed per-column array sized by ListModel::ColumnCount, so it has to stay in step with the model's columns. The sheet is named "Отчёт". A callback avoids building a second full copy of a large report in memory.

One case needs handling: a sheet has a row limit. With the header row, rowCount()+1 must not exceed ean13::MaxXlsxRows. Otherwise I refuse before writing and tell the user to save as CSV or keep only the errors. The row counts in that message are formatted with number(). The new xlsxreport header has to provide saveXlsx, TextTable and MaxXlsxRows. The test should save a CSV and then an xlsx chosen only through the filter without a suffix, check that "report.xlsx" appears, and read it back with openpyxl, skipping if it is missing. It should check the sheet title and that every cell is a string equal to the CSV cell without its apostrophe guard.